When the shared session is reset while its requests are waiting on the gateway lookup, the requests queued behind it can start another lookup through a new session. Closing a session should stop the lookup under way. The requests still queued should fail at once, not go on and reach the network.

Right now the HttpClient destructor does everything in one step. It marks the link dead, tells the worker to shut down with a blocking queued call, quits and waits for the thread, then deletes the worker, the thread and the delivery object. So the only way to stop transfers is to destroy the client. The session's destructor resets m_sessionMgr before m_handlerQueue. That destroys the client while queue workers may still hold it and call into it. resetSharedInstance also clears the instance pointer first, so a worker asking for the session meanwhile would build a fresh one off the main thread.

I'll split the stopping part into a public, idempotent shutDown() guarded by an atomic exchange. The destructor calls it and then frees the resources. The client object stays valid after shutdown, and later requests fail fast. The session can then stop its client, wait for its queue to drain, and only then tear things down. It keeps itself as the shared instance during that time. A test should hold the gateway reply, queue several handlers, reset, and check that there is one gateway hit and no API hit.